Start-up, the window restore and the choice of mode for a new window each decide differently whether a mode "had a window" from its "Window" setting. A value like "No" or unreadable text can open a window one place skips. All three should agree.

Right now ChooseNewWindowMode treats a mode as remembered when its window text is not "no" in any case (EqualsNoCase). CMainFrame::startUp instead skips modes whose text parses to WindowPlacement::None. restoreModeWindows skips only an exact, case-sensitive "no". So "NO" counts as a window in restoreModeWindows but not in the other two. Going by its header comment, ParseWindowPlacement probably gives None for other texts besides "no", so startUp may skip text that the other two still count. The result is that start-up can open one document while the restore loop walks through a different set of modes.

I will add HasRememberedWindow next to FormatWindowPlacement, meaning "anything but 'no', any case", and declare it in the header. I am keeping the rule ChooseNewWindowMode already uses rather than the parse-based one, since the text is the saved truth. Unparseable placements still get handled inside restoreModeWindows. Tests should feed "no", "No", "NO" and garbage text and check that all three call sites agree.